The printed column (gColumn) and the picture column (pColumn) each compute a body line's left edge for an alignment, using their own copy of the same switch. Keep one shared placement so both columns cannot drift apart, without changing where text lands.

gColumn::DrawText switches on TextAlign to get x. Case 0 puts text at ColumnLeft. Case 1 centres it as ToInteger(left + width / 2 - w / 2). Case 2 ends it two units inside the right edge. Anything else gives 0. pColumn::DrawText runs the same switch over BodyLeft and BodyWidth. The shared title-metrics unit already holds ColumnTitleLeft for titles. The natural home for body text placement is beside it, as a function that takes align, left, width and the text width as a double. I keep the double so the centring and right-aligned arithmetic and the ToInteger rounding stay exactly as they are.

In gColumn, the wrap width passed to DrawWrappedString stays the whole column's Width, as the existing comment says. Only x moves into the helper. In pColumn the local width is still needed for wrapping, so it stays there. I also widen the header comment to cover text placement. A test should check all four alignment outcomes, including non-integer text widths and the unknown-alignment case returning 0.